When a picture with an embedded colour profile is viewed pixel for pixel, the decode converts every row to the display's colours as soon as the row is final. For a large image most of it is off screen, yet all of it is converted before or alongside the first paint. That slows the first view and the scrolling that follows. Only the part in sight should be converted, rows and columns both, with more converted as the view asks for it. The clipboard and turns still need the whole bitmap in the shown colours.

Today the job has two modes in FinishRows. When the view draws the image smaller, colours are deferred: only the scaled picture is converted, and the bitmap's rows wait until someone calls WatchRows, which sends Want(rows). At full size, RowsFinal converts every row as it becomes final, with the DrawnSmaller predicate choosing between the modes. WatchRows only wants the rows when something is deferred. ShownRows knows rows only, never columns. So a full-size view of a wide, tall image pays to convert the whole bitmap, although the painter only ever draws the visible rectangle.

I will make full size work the same way as the smaller case, but by area. Nothing is converted unless it is wanted, and wants carry a column range. WatchRows(rows, left, right) always records Want(rows, left, right). If the shown colours are not converting, it falls back to watching progress as before. Otherwise, while the decode runs, it watches for the later of the rows wanted and one row past what is finished, so onChange fires when more rows are final and the converter can catch up. ShownRows(left, right) answers for the columns asked about. After the decode it still returns INT_MAX when the full-width count covers the whole height, and otherwise the count for that column range. The defaults, 0 and INT_MAX, keep existing callers meaning the whole width. RowsFinal no longer needs the predicate or `from`. It converts whatever is wanted up to `to`.

One catch is the first paint. It may only come once the window exists, and by then the decode may have moved well past the top. So when the bitmap is made (the 0,0 call), if a plan exists and the image is not drawn smaller, I will pre-want the client area at the top left: client.height rows by client.width columns. The rows then convert as they arrive instead of in one burst at paint time. The DrawnSmaller helper goes away because its only use was the predicate.

PrepareScaled now has a real hazard. The plan can change mid-job, so by the time we scale, part of the bitmap may already be in display colours because of those wants. Scaling a mixed bitmap and then running ConvertPicture on the result would convert some pixels twice. I am therefore having ShownColours prepare the bitmap before ScaleDown, which is why PrepareScaled takes a non-const Bitmap. The exact handling lives in ShownColours and I still need to settle it there. Beyond this file, ShownColours needs column-aware Want, RowsShown, Converting and the prepare step, and ColourTransform needs a column-range ConvertRows. The painter has to pass source.left() and source.right()+1 to ReadyRows and WatchRows, and its rowsFinal callback takes columns.

Edge cases: a want that arrives before the plan exists, a plan that turns smaller after wants have been made, and a decode that has already ended, where the follow-up converts the wanted rows and tells the watcher. WaitForShownBitmap must still convert everything, and ShownRows() must then report INT_MAX.

The test should use a full-size job that watches 320 rows in columns 0 to 400. It should check that ShownRows(0, 400) reaches at least 320 but stays under 1000, and that ShownRows for columns 1200 to 1700 is 0. Conversion happens in strips matching the view's 512-column tiles, so pixel (511, 319) is converted while (512, 0) and (0, 999) are still the file's colours. After WaitForShownBitmap the whole bitmap should match a full conversion and ShownRows() should return INT_MAX.